A window's own web view fills its window, yet today the view API moves and resizes it like any child view. The zoom factor is passed straight to the backend without any check, whether it arrives through the native API or through the page's "plugin:vista|zoom" call. The window's view should refuse to be moved or resized, and both zoom paths should check the factor the same way first. A missing view should still get the backend's own answer.

Right now App::vista_mover, vista_redimensionar and vista_zoom each hop to the main thread through en_principal_res and hand their arguments directly to hacer_vista_mover, hacer_vista_redimensionar and hacer_vista_zoom. The operations table does the same for "plugin:vista|zoom", calling hacer_vista_zoom with the raw factor. So nothing stops a caller from moving or resizing the view that belongs to a window, and no zoom factor is ever checked.

I'll put the rules in politica.hpp and call them from App. A view is the window's own when both hacer_existe_vista and hacer_existe_ventana hold for the label. For such a view, mover returns politica::no_se_mueve() and redimensionar returns politica::no_se_redimensiona() as unexpected values. For zoom I add zoom_comprobado, which runs politica::comprobar_zoom only when the view exists and otherwise forwards to hacer_vista_zoom. That way a missing view still gets the backend's answer, consistent with every other operation. The plugin handler already runs on the main thread, so it calls zoom_comprobado directly. The public vista_zoom wraps it in en_principal_res. Having one checked entry point keeps the two zoom paths from drifting apart, which inlining the check in vista_zoom alone would allow. Both helpers go into App's declaration as main-thread-only.

A test should pin down three things. Moving or resizing a window's own view returns the policy errors and leaves the view untouched, while a standalone child view still moves. An out-of-range zoom factor is rejected through both the native and plugin paths. A nonexistent label gets the backend's error, not the policy's.